The game only finds its scripts, scenes and data when it is started from inside its own folder. Started from elsewhere, through a link or from a desktop entry, it cannot find them. It should run from anywhere. Paths the user types for recording, replaying or screenshots must still mean the folder the user was standing in, not the game's folder.

At present the game resolves its data relative to the current directory. The test harness hides this because Run does "cd" into the game folder and starts ./VoidLancer from there. My fix is for main to move into the executable's folder after the path checks and before SDL starts. The --screenshot, --record and --replay paths are made absolute first, so the user's relative paths still resolve from where they stood. The other way would be to prefix every data lookup with the executable folder, but that touches every loader, while changing folder once matches how a shortcut starts a game. Empty paths must stay empty. If entering the folder fails, I only print a warning on stderr and carry on.

The harness has to start the binary by its full path from a separate "here" folder. The existing test that used "--screenshot VoidLancer" as the not-a-folder case no longer fits, because the binary isn't in the working folder any more. I'll use a file I write, notes.txt, in its place. The test should also pin down that "--screenshot shots" creates shots/Shot000001.png under "here" and that no shots folder appears in the game folder.